The knowledge of how a frame's text is laid out (the optional "__REPLY_TO__:<from>" line ahead of the body, plus the trailing line feed) is spread across the socket listener, the spool, and another messaging source. Each place has its own copy of the header string and its own compose or split logic. Production headers also carry helpers that only tests use: a blocking receive on the listener and list-returning drain functions on the spool. I want the text format defined and tested in one place, and the test-only conveniences out of the production interfaces, with no change in behaviour.

The listener source holds REPLY_TO_HEADER and defines compose_frame_text and split_message_text. The spool has drained_text, which builds the same header with its own string literal, minus the final line feed. Another messaging file has strip_frame_newline. Inside spool_queued_frames I also trim the trailing '\n' by hand, which duplicates strip_frame_newline. If the header ever changes, two places have to agree, and nothing checks that they do.

My plan is a small frame module under common/messaging that owns the header constant, composing with the newline, composing a spool row without it (compose_row_text), splitting, and stripping the newline. FrameMessage moves there too. The listener and spool headers include it. ClaimedRow::text() calls compose_row_text, and spool_queued_frames becomes split_message_text(strip_frame_newline(text)). I could have left everything in the listener and had the spool include the socket header, but the spool has no business depending on sockets. A neutral module is the cleaner dependency.

The split rules have to stay exactly as they are. Text without a leading header is all body with an empty sender. A header with no line feed is all sender with an empty body. Only the first line feed separates sender from body. A header that appears later in the text is ignored. strip_frame_newline removes at most one trailing '\n', which matches the inline trim it replaces. compose_row_text with an empty sender must return the body alone, as drained_text does.

Listener::recv_blocking_until and drain_all, drain_non_deferred and drain_one have no production callers that I rely on, but I still need to check the rest of the project for any before deleting them. Their uses in tests switch to free functions in test support, for example recv_blocking_until(l, deadline), which is built on serve_one and drain. The splitting cases move to wherever the frame module is tested. Those tests should also check that composing and then splitting round-trips, both with and without a sender, and that a row's text equals the frame text without its final line feed.